Loading a stored query whose SQL text the database engine rejects, such as an unterminated string literal, should not bring the process down. The engine's error, naming the query, should reach whoever asked for the read, so callers can report it and carry on.

When the reader hands the SQL strings to the query, the engine refuses the text and an EADSDatabaseError is raised. The raise probably happens inside the cleanup function of a Finally guard. The destructor of Finally is implicitly noexcept, so an exception leaving FFn calls std::terminate instead of unwinding. I don't want to rework every cleanup to catch and re-raise. Finally is meant to act as this code base's try..finally, so its destructor should behave like a finally block. I'll mark it noexcept(false) and let the function's exception reach the caller. If another exception is already unwinding, throwing would still terminate. So I'll record std::uncaught_exceptions() when the guard is built. If the count is higher at destruction, I'll run FFn inside a catch-all, so the first exception wins and the cleanup's is dropped.

Because destructors can now throw, heap objects deleted by hand in tests are worth moving to unique_ptr. The new test reads a query whose SQL has an unterminated quote. It should check that EADSDatabaseError arrives, that its message starts with "Q: ", and that its ACE code is AE_SQL_ERROR.